The trendkurve command-line tool accepts exactly one file today and refuses a second one with "Bitte nur eine Datei angeben." It cannot read data from standard input, and it cannot take a plain two-column table of X and Y values as exported from a spreadsheet. I want to pass several files in one call. They should be computed in parallel, but the output must keep the order given. A file that cannot be read should be reported without stopping the others. I also want `-` for standard input, CSV input with `--csv`, a `--modus` to choose regression or prognosis where no file extension decides, and `--version`.

Today `optionenLesen` fills a single `opt.pfad`. A second path throws "Bitte nur eine Datei angeben.", and the run loads that one file by its extension. The tests in this file check that through the "ZweiDateien" status case. That case has to go because the refusal itself goes away. Paths now collect into a list, and "Keine Datei angegeben." is raised only when neither help nor version was asked for.

For several inputs, the runner builds each file's output (status, stdout text, stderr text) separately and writes them out in input order. That makes the order deterministic even though the work is spread over threads. One line of JSON per file keeps the stream easy to split. A file that is missing should put its message on stderr, prefixed with `trendkurve-cli: ` and the path, and the others should still print. The help text sets the exit status: 0 when every file gave a result, 1 when not every one did, 2 when any file or argument was unusable. The test builds a list of twelve files mixing the straight line and the square-root data and inserts a nonexistent path at position 5. It expects status 2 and the exact stderr line. It then reads the stdout line by line and checks each `file` and decisive `code` against the remaining inputs in order, with nothing left over. A table run with two files must also list them in order, separated by a blank line before the next heading.

Standard input and CSV carry no extension, so the mode has to be stated. `--modus` accepts only `regression` or `prognose`, and anything else fails with "--modus erwartet …". Using `-` without a mode should fail with a message that names `--modus regression`. I still need to check where in the runner that check ends up.

CSV needs to be lenient. The separator can be a semicolon, tab or comma. A comma decimal point is allowed except when the comma is the separator. Real exports bring a BOM, CRLF line ends, quoted headers, blank lines, a leading `+` and exponents, so the test cases cover all of these. Rejections should name the line, as in "Zeile 2 enthält nicht zwei Zahlen", and a short series reports "mindestens 4 Wertepaare". Each case runs twice, once from `-` and once from a file, because both paths should give the same result. The title is "Standardeingabe" for standard input and the file stem otherwise. The fitted A and B only come within 1e-6 of 2 and 3, because an X of 1 is read as 1.0000001 just as in the input window. When `--csv` is given with a path that is not a regular file, the path still goes through `laden`, so the usual file message appears.

On the test side, the old hand-written `JsonLeser` with `.zahl`, `.liste` and `istNull()` looks clumsy next to the new tests. I'll switch to a JSON type from the test helpers, reached through `lies`, `zahl` and `schluessel`, and rewrite the existing assertions in that form without changing what they check. The other test file that compares the bundled examples moves to the same helpers.

Finally, standard input without `--csv` should read the normal file format. A prognosis series passed on stdin with CRLF line ends should print the "Trendkurve - Prognose" table with "Datei       : -". `--version` should exit 0.